There is no easy way to see what the archive browser actually looks like. A screenshot is wanted for documentation and for a visual check: a realistic archive with folders and several files in details view, with one file selected. It should be produced by the test suite so it stays current with the code. While making it, the toolbar buttons should show the desktop theme's icons where the theme has them, instead of always using the system image list.

The browser tests already build archives and open them in an fArcMain window through the fixture's makeArchive, open, select and path helpers. So I am writing a screenshot as one more test case rather than a separate tool. The test builds a believable archive: a chapters folder, a figures folder, a report, notes and a README, with sizes varied by slicing repeated text. The fixture writes x.zip, so the test renames it to "Quarterly report.zip" to get a readable title. It then opens the archive, resizes the window to 900 by 460, and selects report.odt. It calls QApplication::processEvents so layout and selection are painted before grab(). It writes the PNG under buildDir()/screenshots, creating that folder with mkpath. buildDir probably comes from the shared TestEnvironment header, which is why that include is needed.

The test should only pin down that the window opens, the grab is not null, and the save succeeds. Comparing pixels would break on every platform and theme. Separately, setUpControls currently takes the cmdAdd, cmdExtract, cmdGoUp and cmdTree icons straight from platform::SystemImageList. I am changing the picture lambda to try QIcon::fromTheme with a freedesktop name first and fall back to the system image. That way the toolbar looks native where a theme exists, and nothing changes where it does not.